The simulated field device has no long tag. Revision 7's commands 20, 21 and 22 (read, find by and write the 32-character tag) go unanswered, and the device cannot present itself as a gateway. The simulator should support both, so the scanner's long-tag reading and gateway discovery can be exercised against it.

Today FieldDevice holds only the packed six-byte tag that hasTag compares against for command 11. There is nothing for revision 7's Latin-1 tag. Command 0 always sends a zero flags byte, and the revision-7 device profile is always 1, a process automation device. The scanner now treats a protocol-bridge flag, or profile 4 or 0x84, as a gateway. So the simulator needs a gateway setting taken from SimConfig and a 32-byte long tag. I store the tag as a QByteArray padded with NULs, seeded from the configured tag or "SIMTX-01" when that is empty, and expose it through longTag().

hasLongTag backs command 21. It refuses below revision 7 or when fewer than 32 bytes arrive. It compares both sides up to the first NUL with spaces trimmed, so NUL padding and space padding match each other. Command 22 writes through writeCheck and marks the config as changed. Commands 20 to 22 report not implemented below revision 7. Tests should pin down a find by a space-padded tag, a write followed by a read-back, and the gateway's command-0 bytes.